When the production station cannot open the I2C bus (a permission problem, or a bus name that names nothing), the operator just sees "waiting for camera 1..." and nothing else. It looks exactly like a camera that has not been plugged in yet, so they keep waiting. The station should say, once and in plain words, why the bus cannot be opened. It should stay quiet when the bus opens fine and the camera is simply absent, so operators can tell a setup fault from an empty fixture.

Today the station's presence check only answers yes or no. `PresenceProbe` has just `CameraAnswers`, and `EepromProbe` reads the EEPROM's first byte on the process's bus. A failed open and an absent camera both come back as false, so the station keeps polling with no hint of the cause. The bus layer already records why an open failed (`LastBus()` carries the reason), but nothing carries that reason up to the station.

I'll keep `CameraAnswers` as a plain bool and add a separate virtual `BusTrouble()` to `PresenceProbe`. It returns why the bus of the last call could not be opened, or an empty string, and its default returns empty so other probes need no change. Changing `CameraAnswers` to return a richer result would touch every probe for no gain. `EepromProbe` will probably build its answer from the last bus identity, using the operator-facing wording. The station prints "the bus cannot be opened: " plus the reason, and only once, even though the probe keeps returning false on every poll.

In the station test, `ScriptedProbe` needs an optional trouble string. The test scripts three falses with an EACCES reason and runs with `--repeat --yes`. It expects exactly the waiting line, one trouble line, and the "0 cameras: 0 passed, 0 failed" summary. For `EepromProbe`, an unplugged simulated camera must give an empty `BusTrouble`, because the bus opened and the camera is just away. Setting `QXIIC_BUS` to "none" must give the "names no bus: use sim, sim:0 to sim:7…" text. The test then sets `QXIIC_BUS` back to "sim" so later tests are unaffected.